The benchmark tool's timings are too noisy to trust on a busy machine, and its reference decode is not a fair comparison. The bare libjpeg-turbo decode writes into memory from a different allocator than the program's own pictures use, so the gap partly reflects how fresh memory gets mapped. I'd like `decode` and `preview` to accept `--repeat N` and report the fastest of N runs. `preview` should accept `--out DIR` so the scaled results can be inspected. A new `sharpness FILE...` command should report a numeric sharpness measure, so that scaling changes can be compared objectively.

Right now `runDecode` times one call to `PictureStuff::GetAsCorrectedPicture` per file and one `bareDecodeMs` per JPEG. `runPreview` times a single `renderScaled` plus `renderCompressed` pass and a single `bareEncodeDecodeMs`. One sample per file is at the mercy of whatever else the machine is doing. There is a second problem: `bareDecodeMs` allocates its target with `new unsigned char[w*h*4]` and passes pitch 0, while the program's pictures come from its own allocator. A fresh heap block and a pooled image can differ a lot in page-fault cost, so BARE_MS partly measures allocator behaviour rather than the work around the library call.

For the reference, I'll allocate through `imaging::allocateImage(w, hgt, Format_RGB32)` and decode into `pixels.bits()` with the image's real `bytesPerLine`. That way the stride matches whatever padding the allocator chooses. If the allocation comes back null, the reference counts as failed (-1) and never writes into nothing. I could have made the program side use raw buffers too, but the point is to measure what the program actually does, so the reference should match it rather than the other way round.

For noise I'll add `--repeat` to both commands, clamped to at least 1, and keep the minimum time. The minimum is the standard estimator for "undisturbed" cost; the mean would just average the noise back in. Before each run I reset `img`, `scaled` and `c` to empty. Otherwise the previous result's memory is still alive while the next one allocates, which changes the memory picture and could make later runs look different from the first. For the bare minimum I have to skip failed runs (negative results): the update keeps `b` unless it is still unset or the new value is valid and smaller. In preview I keep the `RenderTimes` of the fastest run so the breakdown matches the reported total. If any run fails I stop and print `none`. After each run's compression I drop `c.picture` before running the reference encode, so both aren't held at once. The scale factor moves out of the loop since it only depends on the original.

`--out` on preview writes the final `scaled` image as FILE.png into the directory, creating the directory first. A write failure goes to stderr and doesn't abort the run. The usage text needs both new options and the new command.

For sharpness, I'll compute the mean central-difference gradient magnitude of luminance over the inner pixels, after converting to RGB32. Pictures narrower or shorter than 3 pixels return 0 to avoid an empty interior and a divide by zero. Luminance goes into a float vector first, so each pixel is converted once rather than four times. The number only compares pictures of the same content and size, and the comment should say so. The summary line reports `-` when nothing decoded. `main` needs the dispatch.

Separately, the batch default memory budget goes from 280 to 340 MB. Probably per-picture estimates have shifted with the imaging changes happening alongside this; that still needs a check against the estimator.

A test should pin down a few things. Repeat 1 should behave like before. `meanGradient` should give 0 for a flat image and for images under 3×3. A vertical step edge of known height should give a predictable value. Preview with `--out` should produce a PNG of the scaled size.